The command-line tests for "a folder the program may not write" sit in two separate parameterized suites that are almost line for line the same. One covers a read-only tweak folder stopping a save, the other a read-only databanks folder refusing the databank file. Only the folder, the word the error message must name and the argument lists differ. The tweak suite also never checks that no scripts.xml.bak is left behind. I want one suite that covers both folders, checks the same things in every case, and says in one place what the rule is.

Today CliSaveFailure mounts data/tweak read-only and runs add, set and delete. It expects exit status 1, "scripts.xml" in stderr and an unchanged map list. CliDatabankRefused does the same with data/databanks over two cases, add and set with a new Level_FileName, and expects "databank" in stderr. It also asserts that data/tweak/scripts.xml.bak does not exist. Both skip when CanMountReadOnly fails, both assert the status is not kNoReadOnlyMount, and both reuse SaveCase, which carries only a label and arguments.

The two fixtures differ only in data. Keeping them apart invites drift, and it has already happened: only the databank suite checks for the backup file. The rule is the same in both cases. A command stopped by a folder it may not write exits 1 and leaves the map list as it was. For databanks this holds because the databank file is made before anything is saved. One fixture whose parameter names the folder and the expected text states that rule once.

SaveCase cannot hold the extra fields without affecting whatever else in the file uses it. It has an operator<< and is probably used by other tests, so I leave it alone and add a separate case struct. It holds a label, the folder relative to the install, the text the message must contain, and the arguments. It gets its own operator<< so gtest prints the label. I considered a two-dimensional Combine over folders and commands, but the commands differ per folder. The databank cases need a name that creates a new databank, such as NewOne or Brandnew, and a delete has no databank to make. A flat table of five rows is clearer. The labels must stay valid, unique test names, so the databank rows become AddWithoutItsDatabank and SetWithoutItsDatabank rather than clashing with Add and Set.

The merged test body reads the folder from the parameter, resolves it with InstallPath, and passes it to both CanMountReadOnly and RunWithReadOnlyFolder. It checks that stderr contains the named text and compares MapListBytes before and after. It now asserts that scripts.xml.bak is absent for every row, so the tweak cases pick up that check too. That is the one behavioural tightening. A read-only tweak folder should stop the backup copy from being written as well, since the backup would live in that same folder. Still, I should make sure no earlier step creates the .bak elsewhere and moves it in. If one does, these cases will fail and show it.

The old instantiation for CliDatabankRefused and the two old case arrays go away. The new INSTANTIATE_TEST_SUITE_P keeps the "Commands" prefix and the label-based name generator. Test names change from CliSaveFailure/... and CliDatabankRefused/... to CliReadOnlyFolder/..., so any CI filter or skip list keyed on the old names needs a look.

The test should pin down four things for each folder and command pair: exit status exactly 1, a message naming what could not be written, a byte-identical map list, and no stray backup file. The skip path and the kNoReadOnlyMount guard carry over unchanged, so machines without mount namespaces still skip rather than fail. The file-size-limit test that follows is a separate concern and stays as it is.